The chainer that drives an installer over a named shared section trusts those bytes to stay in place. Any process of the same user can shrink the section, the events or the mutex while the runner waits on the installer. Today that can bring down the runner rather than end the chain. What I want: a shrunk section ends the chain as a failure and is never grown back, and every later query answers failure. A shrunk mutex or event must not disturb the chain at all. The tests should show all of this from a second process.

Today the chainer keeps a mapped pointer to the section (m_pView) and reads and writes the protocol fields through it directly. The tests do the same: Field(chainer, offset) returns View() plus the offset and pokes bytes into it. The mutex is a robust pthread mutex placed in a shared object. All of this assumes the bytes behind the mapping stay there. If another process truncates the shared-memory object under /dev/shm, touching a mapped page past the new end raises SIGBUS, probably in the runner, and the runner dies. The mutex lives in shared bytes too, so shrinking it is just as fatal.

A check of the size before each access would still race with the truncation. A SIGBUS handler would be fragile and process-wide. So I am moving every access to bounded reads and writes on the section object, Read(offset, …) and Write(offset, …), which fail instead of faulting when the object no longer holds the range. The mutex becomes a small object with a magic mark and a held byte, based on flock. The events are kept as they are; the test treats them as objects with no bytes that can be taken away.

In the chainer, the first failed access marks the section as lost. From then on IsDone answers true, GetProgress 255, GetResult E_FAIL, GetMessage leaves the code untouched, and PutResponse does not set the send event, because no answer is announced for a lost section. Nothing grows the section back. In Run, after an event fires, I check for loss right after GetProgress and skip OnProgress when it is lost; the loop then ends with kResultFail. WriteStartValues builds everything before kMessageData in a local buffer and writes it in one call under the lock. The constructor can therefore call it unconditionally, since it already returns early unless Covers(kMessageData) holds.

The tests change to match. PutByte, PutU32, PutBytes and GetU32 go through Section() instead of a raw view. MappedSize becomes SectionSize, and the "no section" test compares Section() with nullptr. The start-values test reads the first kMessageData bytes into a vector before checking them.

New test one: a full-size section is shrunk to 0, 1, 537, 600, 1066, 1071 and 4096 bytes, then every query runs once. The section must count as lost exactly when the size is below kMessageData. When it is not lost, the message code 7 must still come through and the send event must fire. When it is lost, the follow-up queries must return the failure values and Size() must equal the shrunk size. The spread of sizes matters because each query first reaches a missing field at a different point, and any one of them must be enough to poison the rest.

New test two: an observer truncates the named objects inside Send, when the "normal" peer asks about files in use and is blocked waiting for the answer. Shrinking the section, or everything, must give exactly one files-in-use message and a finish of E_FAIL, and the observer must have actually shrunk something. Because the installer is left waiting for an answer that never comes, the test terminates it. Shrinking only the mutex or only the events must finish with 0. The named-object tests elsewhere need the same move from View() to Read and Write, plus a helper that shrinks an object from a child process.